Today the exchange endpoint accepts only a fixed number of connections and closes any newcomer at once when all places are taken. A few connections that stay silent, or that send a byte now and then without ever finishing a line, can hold every place indefinitely and keep the real peer out. When the endpoint is full, a new connection should get in and the connection idle longest should go. A connection that completes no message within an idle limit should be closed. Lines should also count as messages only if they are strict UTF-8 JSON objects, so stray NULs, byte order marks and unpaired surrogates are refused.

At present the endpoint counts its connections against `TExchangeEndpoint::MaxConnections`. Once that count is reached, the next client is closed straight away, and the ones already in keep their places for as long as they like. The existing test pins exactly that: one client beyond the limit is dropped, the first stays connected, and only after one disconnects is a late client served. Framing already refuses lines longer than a mebibyte, lines that are no JSON, empty lines and invalid UTF-8.

The trouble is that a place is held by nothing more than an open socket. A peer that connects and says nothing, or one that dribbles single bytes and never sends a newline, looks just like a busy one. The refuse-the-newcomer policy then shuts out the workbench's real partner for good. Line parsing has a looser gap as well. The JSON parser the endpoint relies on probably tolerates some inputs that a strict reading rejects, such as a raw NUL inside a string, a leading byte order mark, or surrogate escapes that do not form a pair.

I turn the policy around. A connection beyond the limit is admitted and the connection idle longest is closed to make room, so the newest caller always gets through. Separately, every connection carries an idle limit measured from its last completed message, or from when it connected, and not from its last byte. A trickle of partial input must not reset the clock. I also want the limit adjustable for tests, with `SetIdleLimit`, and the connection count readable, with `OpenConnections`. A default, `DefaultIdleLimit`, is what the integration test against lumora-sim compares elapsed time to. Simply raising `MaxConnections` would only move the point at which slow peers lock everyone out, so I do not take that route.

For strict parsing I want `ParseMessageLine` to accept surrounding blanks, including a trailing carriage return. It should accept escaped NULs, correctly ordered surrogate pairs, raw four-byte characters, U+FEFF inside a string, and escaped quotes and backslashes. It must refuse a raw NUL inside a string or after the object, and a byte order mark before the object. It must refuse a lone high surrogate, a high surrogate followed by a non-surrogate escape, a lone low surrogate, and a pair in the wrong order. In UTF-8 bytes it must refuse an encoded surrogate, an overlong form, anything beyond U+10FFFF, and a truncated sequence. It must also refuse raw tabs or line feeds inside strings, unterminated strings, and arrays.

Tests then need to pin several things. The parser table checks each of those cases by name. The framing table gains the raw-NUL, byte-order-mark and lone-surrogate lines, with no message delivered and the connection dropped. The eviction test fills the endpoint and lets client 0 exchange a message. A late client is then served, client 1 is closed, clients 0 and 2 stay connected, and the count stays at the maximum.

The idle test uses a 400 ms limit and three clients ticking every 100 ms for twelve ticks. The silent one and the one writing a single byte per tick get closed. The one sending a whole message each tick stays open. In the lumora-sim suite, slow sockets fill every place and trickle a brace each second. The simulator must still receive three results before the default idle limit runs out, which shows that eviction and not the timeout is what let it in.